When an array INSERT fails on bad data or a broken constraint, the EArrayDMLError it raises often has no failed row. PostgreSQL does not say which element of the unnest arrays was at fault, so callers get -1, or only a rough position from the fallback path. Oracle's batch errors name the exact row, and code written for that depends on it, for example to skip the bad row and write the rest. A failed array INSERT should report the index of the first row that fails. It should keep the original message, error code and SQLSTATE, and leave no trace of the search in the database.

Today the array path builds one array literal per bind from the rows Offset through Offset + Iters - 1, then sends a single INSERT ... SELECT FROM unnest(...) through RunAtomic. If the server rejects it, the EArrayDMLError goes straight to the caller. For data and constraint errors it usually has no row, because the server reports the failure for the statement as a whole. The tests show this: they accept either the right row or -1, and for the too-long value they accept a position the fallback guessed.

The only dependable way to find the row is to ask the server again with smaller inputs. I could re-run each row on its own, but that costs one round trip per row, which is too much for large batches. Instead I search over prefixes. The full batch is known to fail. An empty prefix trivially succeeds. A prefix fails exactly when it contains the first bad row, so halving finds the shortest failing prefix in about log2(Iters) executions, and its last row is the answer. This also fits Oracle's behaviour when a duplicate key appears twice in one batch: the second copy is the one named. The search runs only after a failure, so the cost is paid only then.

Every probe has to be undone. Each one runs under a SAVEPOINT, followed by ROLLBACK TO and RELEASE. If the connection is not already inside a transaction, I open one with BEGIN and roll it back at the end, so autocommit callers are not left with half-written rows. If BEGIN fails, or the connection drops during the search, I return -1 rather than a wrong row. The probes call PQexecParams directly with the same FArraySql, not SendCommand, so they do not disturb the prepared-statement state. To build the prefix arrays I move the literal-building loop into a helper that takes a row count and an offset. The main path and the probes then share one encoding. Rebuilding FArrays during the search is fine, because the batch has already failed.

I do not want to search after every failure. It only makes sense when the error came without a row, the batch has at least two rows, and the SQLSTATE is in class 22 (data exception) or 23 (integrity constraint), or is the OR841 state, whose origin is unclear to me but which the code treats as a row-level error. Connection loss, syntax errors and permission errors would fail every prefix, or none, so those are re-thrown unchanged. When the search runs, I throw a new EArrayDMLError with the original message, error code and SQLSTATE, changing only the failed row.

The search returns Bad - 1, an index counted from the start of this batch. I still need to check whether the caller adds Offset when batches are split, and whether the existing fallback still needs to locate rows now that the error carries one. That depends on how the tests count the expected row.

The tests should state exact rows. When key 7 is already taken, the failed row must be 7 and the error code 1. An unreadable number at index 3 must report row 3, with "3x" still in the message. In the batched bad-row test, the reported row must be exactly BAD. Each test must also confirm that the table count is unchanged, so that no probe leaked an insert, both inside and outside a caller's transaction.